The voice-count benchmark is unreliable on shared machines. It decides whether a trial kept up with real time by measuring wall-clock time, so any other load on the box slows the trial and lowers the reported voice count. I want the figure to depend on how much work one core does rendering the voices, not on whatever else the machine is running at the time.

Trial warms up a decoding stream so every note has started and reads BASS_ATTRIB_MIDI_VOICES_ACTIVE. It then times audio * 10 calls to BASS_ChannelGetData with steady_clock and returns the elapsed seconds. Wall time counts every moment the thread is descheduled. On a shared host that waiting makes a trial look slower than it is, and the largest N that finishes under one second drops for reasons unrelated to the synth. A decoding stream renders on the calling thread, so the process's own processor time measures the render work directly. I'll use std::clock instead of steady_clock and divide the tick difference by CLOCKS_PER_SEC.

There are caveats. std::clock counts the whole process, so this only holds while rendering stays on the calling thread; any worker thread inside the render would inflate the figure. Its resolution and wraparound vary by platform, but a one-second trial should be fine. The header comment should now say processor time. Other callers still need a look. A useful check is that a fixed N gives a similar result with and without a competing load running.